The SOAP serializer is changing how it writes namespaces. It will declare each namespace once on the envelope root under a prefix that the elements carry. It will no longer redeclare a default namespace or a per-array q1 prefix wherever the namespace changes. The registry tests match exact prefixed text, so they break on any output that is equal in meaning. They should check element names and namespaces instead.

Two registry tests check the serializer's raw output by substring. ItemNameRenamesNothing looks for Tags carrying an inline xmlns:q1 declaration and q1:etiqueta items. MemberTypesResolveWhenAMessageIsWritten looks for a bare "<Item></Item>". Once the writer declares every namespace once on the root and prefixes elements with it, neither literal appears. Yet what these tests care about has not changed: the renamed item name is etiqueta in the Arrays namespace under a Tags element in the Tipos namespace, and the Item member resolves and is written empty. I use the shared helpers in SoapTestUtil.h, which the serializer and service-registration tests also use. They are not redefined here.

For the item-name test, I compare ExpandedNames output, where each element is written as {namespace}local with text on its own "=" line. The assertion then checks that Tags in the Tipos namespace is directly followed by etiqueta in the Arrays namespace with text a. That keeps both the namespace and the rename under test. For the ordering test, only the element's presence and emptiness matter, so running LocalForm before the substring search is enough. I leave the ItemName lookup and the two RegisterExternalPropName throw checks as they are. I still need to confirm that LocalForm keeps an empty element as open/close tags and does not collapse it.